The scan test world only lets a test place files, folders and shortcuts on drive C, so scanners whose behaviour depends on drive type cannot be tested. That covers removable, CD-ROM, network and RAM-disk drives. Every new test also has to rebuild the same Windows-to-host path conversion. Checking a found problem means asserting field after field by hand, and a failure prints little that helps. I want tests to place content on any of several typed drives by Windows path, and to compare whole problem records at once, with readable output when they differ.

Today the helper has three creation functions: CreateFileOnC, CreateFolderOnC and CreateShortcutOnC. Each takes a Windows path, drops the first three characters with substr(3), turns backslashes into forward slashes and joins the result under driveC.host(). The shortcut helper first writes a "test file" placeholder through CreateFileOnC, then repeats the conversion and writes the link bytes over it. That is three copies of one small parser, all tied to a single drive.

The need is twofold. Scanners such as the old-files and shortcut scans probably treat fixed, removable, CD-ROM, remote and RAM-disk drives differently, and a world with only C cannot show that. The tests are also drifting toward long chains of EXPECT_EQ on pInternalType, pCureMissingfile and so on. Those miss fields nobody thought to check, and they print poorly.

I'll put the conversion in one place, a function that maps any Windows path to its host path. It upper-cases the drive letter, picks a per-letter directory ("drive_" plus the letter) under one shared temporary root, and walks the rest of the path after the "X:\" prefix, splitting on backslashes and skipping empty parts. Skipping empty parts means a trailing backslash, a doubled separator or the bare root "C:\" all come out sensibly, and upper-casing means a lower-case "c:\" lands in the same place as "C:\". Another construction would need a per-drive host member like driveC for every drive type, and that would multiply members and keep the duplicated parsing. One root with letter subdirectories scales without that.

The constructor then creates C, A, D, N and R with their types, creates each root directory and maps it into world.files. It also fixes the clock, sets the Windows and Program Files folders, and wires progress and ContinueScan, so every test starts from the same machine. The create helpers lose the "OnC" suffix. CreateFile takes the bytes to write; it probably needs a default in the header so the plain callers keep writing a placeholder. CreateShortcut then becomes a single CreateFile call with the link bytes, with no placeholder write to overwrite. The header has to declare the new members and constants, drop driveC, and add a record type that names each problem field. Every caller of the old names has to be renamed, which touches the COM, driver and other scanner tests.

For the record comparison, the record gathers type, status, internal check, name, UID, description, cure key root, key, value name, missing file, cure file, method and value type. pCureKeyRoot is cast to RegKey so it compares against HKCR and its kin. A companion that collects the records for every problem in app.Problems lets a test compare the full list with one EXPECT_EQ. A PrintTo overload makes gtest print each record as labelled fields rather than raw bytes. Since clsItem is now used here, test files can drop their own include of it.

Tests should pin down a few things. A lower-case drive letter maps to the same host folder. Each of the five drives exists and reports its type through the file service. Nested folders are created for a deep file. A shortcut written this way reads back its target and arguments. The rewritten scanner tests should compare full records, so that an unexpected change in description or UID fails too.